The widget dump reports nothing useful for standalone tab bars that are not inside a tab widget. It shows neither the current tab nor how many tabs there are. Tools and tests that inspect the UI through this dump need the selected tab's label, index and count for these widgets too, as they already get index and count for tab widgets.

DumpControl picks what to report by casting the widget to each known type in turn. QTabWidget gets its currentIndex and count, but a bare QTabBar matches none of the branches. I'd guess it falls through to whatever generic handling comes after item views, so its selection state is lost. I'll add a QTabBar branch right after the QTabWidget one and include the QTabBar header. The QTabWidget branch comes first, and a QTabWidget is not a QTabBar, so tab widgets keep producing exactly what they do now.

For the bar I also want the label of the current tab. It gives readable output, and the bar is often the only place the tab names live. The combo box branch already writes a text field the same way. When the bar has no tabs, currentIndex is -1 and tabText should return an empty string, so text comes out empty with index -1 and count 0. A test should cover a bar with several tabs after switching, checking text, index and count. It should also cover an empty bar and confirm tab widget output is unchanged.